When only some of the levels have data (a zero diagonal entry in the Gram matrix for the others), the floor computation does not use the fast unrolled solve at all. It only tries that solve when every level is observed, so a partially observed system drops straight into the fallback and gets no per-level values from the observed levels. I want partially observed systems handled the same way as fully observed ones: solve over the observed levels only, return that result, and report NaN for levels that had no data. Fully observed systems should behave as they do now.

Right now the constructor stores two function pointers sized to m_p. One is m_sum, the chain or full solve. The other is m_floor, which is always ldl_all for m_p levels. The floor routine collects into idx the levels whose diagonal entry eq.g[packed(j, j, m_p)] is positive, and counts them in q. It calls m_floor only when q == m_p. Any other q, including a single missing level, skips the unrolled solve: levels gets filled with NaN and the rest of the routine takes over. The observed levels are well posed on their own, so that work is wasted. The cause is that m_floor is fixed to one size and can only take a full system.

My plan is to solve the q-level subsystem whenever q > 0. I copy eq into a local Normal. When q < m_p I compact it, moving b[idx[i]] to position i and g at packed(idx[i], idx[j], m_p) to packed(i, j, q). I read from eq and write into the copy, so overwriting entries in place does no harm, and the stale tail past q is never read. For the solve I need an ldl_all for the right size. Since q is only known at call time, a single m_floor pointer no longer works. I replace it with a static constexpr table of ldl_all<1> through ldl_all<6>, indexed by q - 1, and drop the member and its setup in the constructor. The solved values go into a local array of kMaxLevels. When levels is requested, I fill it with NaN and then scatter those values back through idx, so unseen levels read as NaN. If the result is not finite I fall through as before, and that path resets levels to NaN anyway.

Edge cases: q == 0 skips the block entirely. q == m_p skips compaction and should give the same result as the old m_floor call. The table index assumes m_p never exceeds kMaxLevels, which probably already holds. Tests should cover three things: a partially observed system matches a direct solve of the reduced system and leaves NaN in the unseen slots; a fully observed system is unchanged; an all-zero diagonal still reaches the fallback.